When an FTP client asks only to learn a server's TLS identity, the session today goes on past the handshake, so logon commands reach a server nobody has checked yet. Learning the identity should read the server's certificate (subject, issuer, expiry, pin) and end the connection before anything else is sent.

Today, in learnIdentity mode, ApplySecurity turns off VERIFYPEER and VERIFYHOST and calls CollectPeerCertificate, which only asks libcurl for certificate info. The transfer then runs as normal: the handshake completes and the FTP session carries on, so the logon still goes out. Afterwards, NoteIdentity reads CollectedPeerCertificate and keeps it in certificate_ if the pin is non-empty. The certificate comes only from what libcurl reports once the transfer is over, and there is no way to stop earlier. I could keep that route and send a dummy user, but that is still a logon to an unchecked host.

Instead I hook the handshake itself. StopAtPeerCertificate(curl, certificate_) makes the verification step record the depth-0 certificate straight into certificate_ and then fail, so the connection ends there. certificate_ is a member, so it outlives the transfers, as required. NoteIdentity then only sets tlsProblem_. In learn mode that stays None, which matters because every learning transfer now fails on purpose. If the handshake never reaches the server certificate, certificate_ keeps its old value. A test should check that learnIdentity fills subject, issuer, expiry and a pin equal to PinOfCertificate of the server's PEM, and that the server receives no USER or PASS.